The planning board benchmark measures reload and save on only one shop, with 20,000 open jobs, run with and without the years of finished orders. One size cannot show whether reload or save grows linearly with the shop or worse, and that matters before shops of 40,000 or 80,000 jobs show up. I want reload and save also measured on shops of 5,000, 10,000, 40,000 and 80,000 open jobs, still with and without history, each shop's data file made only once. The report should end with the growth per doubling of size, like the other benchmarks that report it.

Right now `Shop(bool history)` keeps one static `TDatabase` and a two-slot array of file names indexed by history. It tracks the open kind in an int that starts at -1. It always generates `kJobs` open jobs and names the files "bench-board" or "bench-board-nohistory". `BM_Reload` and `BM_Save` take a single argument, "history", and `main` runs plain `RunWithApplication`. The data files can only ever hold the 20,000-job shop, so there is no way to see how the two operations scale.

I will key the cache by both size and kind. A `std::map<std::pair<int, bool>, std::string>` replaces the array. The "opened" marker becomes a pair `{jobs, history}` starting at `{0, false}`. No real benchmark asks for zero jobs, so that start value never matches by accident. The file name carries the size, as in "bench-board-5000-nohistory", so each size gets its own data file on disk. `jobs` defaults to `kJobs` and `history` stays first with its default of true, so callers that pass nothing, such as the window benchmarks, still get the 20,000-job shop with history. The 20,000 file gets a new name under this scheme. The old "bench-board" name is probably simply no longer used.

The arguments come from one `Sizes` applier so reload and save share it. It names the arguments "jobs" and "history". I put jobs first because the doubling reporter takes the size from the first argument. It loops history over 1 then 0 and jobs over 5,000 to 80,000. The benchmarks then read `range(0)` as jobs and `range(1)` as history. Iterating history in the outer loop keeps the runs of one kind together. The reopen in `Shop` happens only when the pair changes, and the bigger files are made lazily the first time they are needed.

The reporter needs a matching change. With named arguments, `run_name.args` looks like "jobs:5000/history:1". Its parser calls `std::stoll` on everything before the slash, which would throw on "jobs:5000". So in that reporter I strip up to the colon. I also skip any run whose first field is not all digits. The window and cell benchmarks in this file have no arguments and must not be treated as having a size. The "/history:1" remainder stays as the group key, so with and without history get separate growth lines.

`RunWithApplication` becomes a template that takes a runner. The old no-argument overload wraps the plain Initialize/Run/Shutdown sequence, so other benchmark binaries compile unchanged. This file passes `RunWithDoubling`, and the actuals-grid benchmark does the same for its reload over the same sizes. Its shop helper gains a jobs parameter and reopens a file made earlier instead of regenerating it.

To check the work, a run should make ten data files for the board, with names that include both size and kind, and produce reload and save rows for every pair. Switching between sizes must actually reopen the database, and the `jobs` counter should follow the argument. The doubling table should show only those two functions, grouped by history, with no exception from the argument-less benchmarks. Generating the 80,000-job shops will be slow the first time, so I will also look at whether the cache directory setup still happens after every open.